When storing fails, the message a user sees is vaguer than it could be. A lock conflict always says "the same data" even when the caller knows what is held, such as the competition or a particular archer. A conflict that arrives only as a plain error containing "deadlock" or "lock time-out" is shown as raw text instead of the friendly wording. A lost connection gets a fixed sentence, even when the error already has its own plain first line naming the server.

Failure messages should name what is locked, treat every lock conflict alike, and state a lost connection once, in its own words.

The helpers that kept and restored a row in edit across a lost connection should go. The data layer now keeps that row itself.

Today `StoreFailureReason()` rethrows the current exception and turns it into text. `db::LockConflictError` gets a fixed "another user or program is changing the same data" sentence. `db::ConnectionError` gets a fixed "connection to the database server was lost" sentence. Anything else passes through as `ui::currentErrorText()`. The file also holds `ShowStoreFailure`, which runs a reopen callback before `ui::showError`. It also holds `TypedRow`, which copies a dataset's field values while it is in edit or insert and, after a reopen, puts them back by appending or by locating the key. The callers in the class setup dialog and the admin window now describe their query as keeping a row in edit across a lost connection and posting it on the new one. So `TypedRow` and the callback plumbing become dead weight, and I drop them along with the `DataSet.h` and `MessageBoxes.h` includes. Callers include `MessageBoxes.h` and call `ui::showError` themselves.

For the wording, I give `StoreFailureReason` and `StoreFailureMessage` a `held` string naming what is locked, and fall back to "the same data" when it is empty. The range layout store already tracks `lockedBy` ("the competition", "this archer"), so it can pass that in. Its local `isLockConflict` moves here, so that an exception that is not a typed `LockConflictError` but whose text contains "deadlock" or "lock time-out" gets the same sentence. I build the lock sentence once before the rethrow so both branches share it. The class setup dialog still calls with two arguments, so `held` probably needs an empty default in the header, which I still need to update.

For a lost connection, when `error.message()` equals `error.serverText()` there is nothing better than the generic sentence. Otherwise I take the message's first line, up to the first '\r', and lower its first letter so it follows "…was not stored: ". The database's message then comes from `serverText()`, so the server's text is not repeated. Edge cases: a message without '\r' is used whole, and an empty line only yields an empty prefix.

Tests should pin down several things. A `LockConflictError` with and without `held` gives the right wording. A generic exception whose text contains "deadlock" or "lock time-out" reads as a lock conflict, while other text passes through unchanged. A `ConnectionError` whose message equals its server text gives the generic line. One with a distinct multi-line message gives its lower-cased first line followed by the server text. `StoreFailureMessage` should forward `held` into the reason.